Typing a lab number on its own can make the lookup show two error messages in a row, for example before any full number has been entered. Also, a long run of digits typed without its "-" is always read as a sequence, even when the completed number would be too long for the lab number column. The lookup should report one problem at most and read such input sensibly.

At the moment VerifyLabLookup treats any text without "-" that is all digits as a sequence alone and gives it LastLab's prefix, however many digits there are. A whole number typed without its hyphen therefore gets a second prefix in front. Also, when LastLab is empty it shows "You must enter on Complete lab number", leaves the prefix blank, and then the HyphenInPlace check on the bare sequence fails too, so "Error in Lab Number / format" follows.

I will keep the digits-only case a sequence only while the prefix plus the sequence text fits the column width of Labs.LabNo, 14 characters. The prefix length comes from LastLab, or from hyphenRange().first + 1 when there is no last number. Longer digit runs take the prefix/sequence split. A public flag, LookupReported, records that a message was shown. The format message is skipped once one has already been given, so callers and tests can see whether the user was told. A data-driven test should check that each wrong number produces exactly one message.